The study QC table cannot show the effect of a motion filter on framewise displacement, because it has no column for the mean FD computed before filtering. Add that column at the end, written as "n/a" when no motion filter is applied. Existing columns stay in their current positions, so per-run quality can be compared with and without filtering.

Today each row of study_qc.tsv has 22 cells, and data_file is last. Because the row is split on '\n', the last cell keeps the trailing "\r", which is why the DVARS/confounds test expects fmr + "\r" at index 21. Motion filter options are coming (motion_filter, band_stop_min, band_stop_max, motion_filter_order, create_filtered), so the table needs a place for the unfiltered mean FD as well as the filtered one. I append the column as mean_fd_unfiltered after data_file and do not insert it earlier, so indices 0–21 keep their meaning and existing readers keep working.

In the test, the row size becomes 23. data_file at index 21 no longer carries "\r". The new last cell is "n/a\r", since this run uses no motion filter. The header test in the scrubbing suite has to include the new name, and the "n/a" loop there has to run to index 22. Whoever writes the row also has to emit "n/a" when filtering is off.